Long chains of residual blocks can break the mapper on meshes with several skip-connection DMAs. Hybrid mode should map every such chain with each layer fed only from its own sequence's inputs. Hardware-only mode should either map the chain or refuse it with a reason a user can act on, never an internal error. This matters because real residual networks are deep, and today's random-model coverage does not exercise them.

The existing random-model test checks that mapping either succeeds or is refused with a reason. It already uses helpers such as layer_fed_another_tensor and is_internal_text. It does not build long residual chains, though, so nothing exercises a mesh with many skip DMAs against many skip connections. I want a deterministic test over chains of 10, 20, 30 and 60 blocks of three convolutions each. That covers lengths below and beyond what the hardware can probably hold. I build the chain with a residual_chain helper that I put in a skip_numbers.h header, and I include that header in this file.

For the mesh I start from v2_test::v2_mesh(true, 32). I copy the first skip DMA up to 16 entries and give each a distinct hw::Ident from address 33 onward, so none collides with an existing ident. For each chain length I map with a FakeDevice twice. In hybrid mode (false), mapping must succeed, and layer_fed_another_tensor must return an empty string. In hardware-only mode (true), mapping may throw, but the message must not be internal text. Whether the mapper itself needs fixing to pass this still needs a look. I use SCOPED_TRACE on the block count so a failure shows which chain length broke.